Taking an outline snapshot is slow on large outlines. It walks every item through the host bookmark interface and copies each title into a fresh UTF-16 string. Comparing titles also needs the raw string bytes without copying them, and it has to follow indirect title references. Snapshots should be cheap on big documents.

The header of MuCalls already wraps MuPDF reads such as ToBytes, which copies a string object's bytes into a std::string, and ToName. There is no way to look at the bytes in place, and no way to follow an indirect reference. The outline snapshot is moving from ComPtr walks with GetTitle copies to reading outline dictionaries directly. It keeps the title pdf_obj and compares titles later by object identity, by bytes, or across encodings. For that it needs a cheap byte view and a resolved object.

I'll declare StringView, returning a std::string_view that stays valid only while the object lives, or an empty view when the object is not a string or the read throws. I'll also declare Resolve, which returns the object itself when it is direct. Both go in the .cpp next to ToBytes. StringView uses the same volatile fz_try pattern as ToBytes. Resolve goes through ZELTA_MU_READ with a nullptr fallback. The header needs <string_view>. Tests should check that the bytes match ToBytes for a string, that non-strings give "", that a null or caught read returns a null view, and that Resolve passes a direct object straight through.